The C test host for datenbank.dll only works as a 32-bit x86 build. It reads the PE header as a 32-bit image and requires an i386 machine. Its checks that only the low bytes of narrow arguments count fill just a 32-bit stack slot. The module is now also built for x64, and that build has no host to verify its binary interface. We want the same source to build for both widths and run the same cases against the DLL of its own width. On x64, garbage in the upper half of argument registers should be shown to be ignored.

Today the host is 32-bit x86 only. CheckEntry casts the module base plus e_lfanew to IMAGE_NT_HEADERS32 and checks that Machine is IMAGE_FILE_MACHINE_I386. If it is compiled for x64 against an x64 DLL, that check fails. The optional header would also be read with the wrong layout. The "wide" function-pointer types, fn_flag_wide and fn_load_wide, take a uint32_t where the real interface has a one-byte flag. That fills the other three bytes of a 32-bit stack slot with known bits. On x64 the slot is a 64-bit register, and a uint32_t argument leaves the upper half unset, so those types test nothing beyond the low 32 bits.

For the header I switch to the generic IMAGE_NT_HEADERS. The Windows headers pick the 32 or 64 layout to match the build width, and the FileHeader fields read here sit at the same offset in both. Under _WIN64 I check for IMAGE_FILE_MACHINE_AMD64 and also for IMAGE_NT_OPTIONAL_HDR64_MAGIC, so a PE32 image is rejected. The x86 branch keeps its i386 check, and the IMAGE_FILE_DLL check on FileHeader.Characteristics stays shared.

For the argument-width probes I want one pointer-sized argument type and one macro that builds the value. On x86 that type is uintptr_t, still 32 bits, so behaviour there is unchanged. On x64 the macro puts a fixed pattern, 0x5A5A5A5A, in the upper 32 bits and the caller's value in the low 32. I could have written separate x64-only typedefs using uint64_t. But a single wide_arg type plus a WIDE macro keeps every call site identical on both builds. Only the typedef and the macro differ by width. The low value is cast through uint32_t first, so a sizeof result or a negative constant cannot leak into the upper half.

The existing probes carry over directly. SetDelimiter gets 0xABCDEF00 | ';' and GetDelimiter must still return ';'. LoadFile gets 0x100, which must count as not set, and 0xFFFFFF01, which must count as set. On x64 the extra high bits are added on top of that. So on both widths the module must look only at its one byte.

There is a case x64 adds that the old types never reached. 32-bit int and size arguments are also passed in 64-bit registers. A module that reads a whole register, for example by declaring the parameter as size_t or intptr_t by mistake, would see a huge index or size. GetField takes both an index and a buffer size. I add a fn_field_wide type for slot 11 that passes both as wide_arg. The call uses WIDE(1) and WIDE(sizeof(buffer)) on record 2 and expects 0 and the same "\xE4" bytes that the normal GetField(1) call returns. On x86 this is simply a repeat of the normal call. On x64 it pins down that only 32 bits of each argument are read.

The comments need to follow the code. The header comment should say the object pointer is the first argument: the first stack argument on x86, and the first register on x64, where there is one calling convention. It should also say the source is built for both widths. The typedef comment should say "slot or register". The build scripts probably need a second, x64 target that pairs this host with the x64 DLL. That still needs a look, as does whether the version-resource check makes any width assumptions.